On a browse by a text key, rows whose keys hold a NUL all read back in the record as the same text. For example, 'a' followed by NUL and then 'b', 'c' or 'd' all read as "a", the same as the row "a" itself. Saved positions on such rows then compare in the wrong order. The position in thousandths counts the wrong number of rows before them. A browse that goes on after the count does not reliably continue from the right row. Saved positions, their comparison and the thousandths count should all follow the server's own order of the keys, with no gaps or repeats.

A saved position today keeps only a copy of the record. The return goes through bGoToCachedRow with the record, or rebuilds the browse from the record's keys. bCountRows, asked for the rows before the kept row, builds its KEYSET_BEFORE window from the record alone. _KeepCachedRow already keeps the server's bytes of the order cells when a cell holds a NUL, but only for a browse rebuilt from the kept row. Nothing carries those bytes into a saved position or into the count. When the record's text stops at the NUL, four rows look like "a". A window anchored on "a" then counts, or restarts from, the wrong place. The cache lookup by the record's identifier can also land on the wrong row.

The fix is to keep the server's bytes wherever a row's place is rebuilt. bHSauvePosition should take the row's keys as read when the statement has them, and bHRetourPosition should hand them back both to the cache lookup and to the server read. bCountRows should anchor its window on the kept raw anchor. I want one test for "these bytes say more than the record": s_bTextReadsCut in CNABrowseSelect, used by _KeepCachedRow too. I would rather not special-case NUL again in each caller. Characters beyond U+FFFF take two UTF-16 units each, so such a text can also read cut for length, and the same test covers that. Another suite pins the SQL written for that case. Keeping only a record copy and retrying on mismatch would not work, because the record cannot tell the four "a" rows apart.

The edge cases follow from the collation. With utf8mb4_bin under PAD SPACE, "a" pads with spaces, so it sorts after every "a" followed by NUL. The server's order is therefore '0', the three NUL keys, "a", then 'b'. A cache of 5 rows over 6 means some saved rows are no longer held and must be read again from the server. That path has to use the kept bytes as well. Allocating the kept keys can fail. That failure must drop the position and report no memory, not save a position that quietly falls back to the record.

The tests belong in the data-access position suite. A helper builds that six-row table and opens it with the key declared as a Unicode item of 22 and the cache set to 5. The first test saves a position on each of the six rows read in order. It checks that bCompareTablePosition returns 1 for every pair and gives -1, 0 or 1 exactly as the row indices do. The second test reads each row and asks bHPositionCourante at the default precision. It expects i times 200, which runs from the first row at 0 to the last at 1000. It then frees the cache and checks that reading forward returns the next row's id. That pins down that the count leaves the browse on its row.

I still need to check how bCompareTablePosition orders two positions. It probably relies on the same rebuilt anchors, so it may need the kept keys passed through as well.